The per-tick trace writes its CSV lines by formatting them inside the timer tick through a callback hook. That puts file I/O on the tick's thread and ties the tracing tool to the tick. The trace should be recorded during the tick and written out elsewhere. The hook should no longer exist.

Today the header declares TickObserver and SetTickObserver. StatusTick loads an atomic function pointer after polling the axes and calls it. The runner's TickTrace::Line then runs fprintf on the tick thread for every tick, reading StatusTables and ProgramRun live. Writing a file inside a 5 ms periodic callback can stall the tick. The observer also reads the program state before TickInProgram is set, so it is not covered by the ProgramRunning() ordering. Instead of keeping the hook and making the observer cheaper, I am having the tick call Recording.Record() directly into a sample ring. The runner drains that ring from its own thread. With nothing left to set, the hook and its declaration go away.

TickInProgram.store(true) moves ahead of Record(), so the recording reads the program under the same guarantee as the program step. Every other caller of SetTickObserver still needs checking and removing. Tests should pin down that the CSV still has one line per tick with the right row and pass, that --fast times are tick × 5 ms, and that lost samples make Finish fail.